The DAO fuzz replay only checks that saved inputs run without crashing. It cannot tell whether the generated Access files actually open and get read. The reading target also never tries the password that the encrypted saved inputs use, so those inputs stop at the open. The replay should fail when an input that is meant to open does not open, or is not read.

FuzzDaoOpen already tries an empty password and then ";PWD=secret". FuzzDaoRead tries only ";PWD=", so the encrypted saved inputs never get past the open there. Both targets return 0 whatever happened, so the replay cannot see how far an input got. I want the header to declare the password once, as a shared constant, so both targets and the documentation agree on it. I also want a small record of how far the last run got: whether the file opened, how many tables were listed and how many values were read. The targets reset this record at the start of each run and bump the counts as they go. A getter exposes it to the replay.

The replay then asserts on this record for every saved input except those named found-*, since those are crash finds rather than generated files. For dao_open I expect the file to open with at least one table. For dao_read I expect it to open with at least three values. Changing the return values instead would mix fuzzer semantics with test checks, so a side record is cleaner. ReplaySavedInputs needs a per-file callback overload, which still needs a look.